The board accepts entries, and the dozens model tracks the dozen and column histories, but no window ever shows them. The dozen and column window should appear with the first entry. Every later entry should bring it back, even if the player closed it, and keep it in step with the board. The board must keep keyboard focus so entry can continue without extra clicks.

Right now Text1_Click in Form1 confirms the cell, calls m_model.enter(index), then refresh() and restartBlinkTimers(). Nothing creates or shows the dozen window, although the model already knows when it should exist through dozens().form5Exists(). That flag is false before the first entry and true after it. I'll create the Form5 lazily the first time it is needed, giving it m_model.dozens() and this as parent, and keep the pointer in the board. Each entry then shows it again through TopMost::show, so a window the player closed comes back. I'll also expose form5() so tests can reach it, and it returns nullptr before any entry. refresh() should forward to m_form5->refresh() when the window exists, so board and side window never drift apart. Creating it in the constructor is the wrong choice, because the window must not exist until the first entry.

Showing a top-most window during an entry can pull focus off the board. Afterwards I check QApplication::activeWindow(). If one of our other windows is active I call activateWindow() on the board. If no window of ours is active, which is the case while another program has focus, I do nothing, so the board never steals focus from it. Tests should pin down three things: no form5 before the first entry, its creation and visibility after the first entry, and its reappearance after it is closed and another entry is made.